When the client reports taking a page before the frame has listed that page, the waiting-pages tracking loses it, and the page stays marked modified and unsaved. The count should wait for the late page, and a test should cover this ordering.

Publishing now loads an image into a page first and hands the page to the document afterwards. So the client's counts can arrive through `Update` before the frame places the page with `AddPlaced`. The existing test only covers pages that are placed before the client takes them. In that order, pages the client took end up not modified, and closed pages stay unsaved. I suspect the tracker settles the client's count against whatever is placed at that moment. A count that is ahead of the placed pages is then probably dropped or clamped, and the late page never gets cleared.

I'd rather have the tracker keep the surplus pending than make publishing place the page earlier, because the later hand-off is deliberate. The test should open a fresh document with command 57600 and mark it modified. It then calls `Update(1, 2, 4)` before `AddPlaced`, places the page, and calls `Update` again with the same arguments. It should assert that the page is no longer modified. Repeating identical counts also checks that the waiting count settles the page once it is placed.